Fetching the signed parameter file takes longer than it needs to. The file and its detached signature are downloaded one after the other, and only once both have arrived does the signature check begin, paying the full cost of OpenSSL's first use at that point. That first use (decoding the trust roots, finding the digest and signature algorithms) costs more than the check itself. I want the signature's download and this one-time preparation to overlap with the parameter file's download, so the step finishes sooner. Verdicts, refusals and log messages must stay the same.

Today `FetchSignedParamFile` points `dlg` at `kParamFileUrl` and downloads the body into its temporary file. It then reuses the same dialog for the `.sig` URL with `kMaxSignatureSize` as the limit and downloads again. Only after both have been read back does it call `VerifyDetachedSignature` with `quorb_trust_anchors_pem` and the timestamp anchors. So the time is two transfers back to back, plus OpenSSL's first-use work at the very end. None of these depend on each other until the verification itself.

For the preparation I can use the new `DetachedSignatureCheck`. Its constructor starts the root decoding and algorithm lookup on a thread of its own, and `Verify` promises the same answer as `VerifyDetachedSignature`. I construct it first thing in the function, before the temp directory or files are touched, so the work overlaps everything that follows. It waits for its thread when it is destroyed, which covers every early return. It needs `roots_pem` to outlive it, and `quorb_trust_anchors_pem` is probably a static table, so that holds. On Windows it prepares nothing and the call behaves as before. On the OpenSSL side, `ReadChain` gets an overload taking an already-decoded `X509_STORE*`, and `VerifySignedDigest` gets an optional `decoded_roots`, so a prepared store can be used. The PEM path stays as it is.

For the signature I could start a thread by hand. `CQuorbDownloadDlg::BeginDownload` already starts a transfer on its own thread, and `DownloadToFile` then only waits for it to end. So I use a second dialog with no parent, `signature_dlg`, fill in its URL, path and limit, and begin it before the body download. Its comment should also mention this windowless, side-by-side use. When no thread can be had, nothing starts and its `DownloadToFile` fetches after the body, which is today's behaviour. The failure log has to print `signature_dlg.m_szUrl`, because `dlg` no longer holds the `.sig` URL.

Declaration order matters. A dialog destroyed before `DownloadToFile` stops its transfer, and locals go in reverse order. Declaring `signature_dlg` after the `body` and `signature` temporary files means it is torn down first. A background write into the signature file is therefore over before that file is deleted. That matters on the path where the body download fails and we return while the signature is still in flight. `signature_check`, declared first, goes last.

Tests should check that `Verify` returns the same `SignatureCheck` as `VerifyDetachedSignature` for valid, tampered and wrong-publisher inputs. They should also check that destroying the object without calling `Verify` returns cleanly. For the fetch itself, they should cover three cases. A failed body download with the signature transfer pending must leave no temporary files behind. A missing `.sig` must log "no signature could be fetched from" with the `.sig` URL. When no thread can be started, the result must still come out the same.